The console, link, PTZ and settings code reaches widgets on the main form through the names the form designer gave them: lineEdit, textEdit, plainTextEdit, checkBox, pushButton_13, pushButton_15, comboBox_3 and others. Nobody reading ConsolePanel can tell that ui.lineEdit is the loop interval or that pushButton_13 is the Send/Stop button without opening the form. Several classes share the same few widgets, so the confusion spreads. I want these widgets referred to by names that say what they are, with no change in how the window behaves.

Right now ConsolePanel works almost entirely through numbered or generic form names. ui.lineEdit holds the loop interval: LoopSender reads it through a lambda, loop_chosen clears and enables it, and interval_accepted checks it. ui.textEdit is the log view. It is passed to the log and used as the context object for the sent, received and due connections. ui.plainTextEdit is the command text, ui.checkBox decides whether to loop, and ui.pushButton_13 switches between "Send" and "Stop". The code is correct, but the names hide the meaning. The same pattern shows up in LinkPanel, PtzPanel, FormSettings and CameraForm.

Renaming the objects in the form file would also give better names, but it changes the generated header. It probably affects other things tied to object names too, such as any stylesheet selectors or connections made by name, and it touches every user at once. I prefer a small named view over the form instead. Each panel builds it from the same Ui::MainWindow and keeps it next to ui. It holds pointers under meaningful names: loop_interval, log_view, command_text, loop_box and send_button for the console, plus connect_button, start_button, serial_lamp, preset_field, set_preset, language_box, serial_mode and console_serial for the others. Widgets that already have readable names, like lineEdit_ip or ComPortcomboBox, stay on ui. That keeps the change limited to the confusing ones.

Member order matters. The ConsolePanel initializer passes parts.log_view to log directly, so parts has to be declared before log in the class or log would get an uninitialised pointer. The loop lambda captures this and reads parts.loop_interval only when it is called, so it is less exposed to order, but I will still declare parts right after ui. The compiler's reorder warning should also catch a wrong order. Every named pointer must refer to exactly the widget the old name did. Otherwise a connection context or a setText call lands on the wrong widget without any error.

Other classes have to follow the same way. LinkPanel, PtzPanel, FormSettings and CameraForm each get a parts member initialised from form. FormSettings needs care in change_language: the list of fields it saves and restores across retranslation must keep the same order. If it did not, typed text would be written back into the wrong field. fixed_combo_boxes keeps the language box last. PtzPanel's hold_button_drives uses Axis. If I drop its local using-declaration, I need to check that the name still resolves from the class or header.

The header for the named view probably belongs in one shared place so every panel sees the same names. Each class header also gains the member. I will check each .cpp for leftover uses of the old generic names among the widgets being renamed, because a missed one would still compile and be easy to overlook.

Since behaviour should not change, tests should pin down what the user sees. The send button should show "Stop" while a loop runs and "Send" after stop_loop and after retranslate. loop_chosen(false) should clear and disable the interval field. An out-of-range interval should clear the field after the message. The language combo index should survive a language switch, and the typed IP, port, preset and interval text should come back in the right fields. The log should still receive sent and received lines.